Counting text that holds a paragraph separator read from raw, kept bytes is checked only for bare letters around it. Punctuation directly next to such a separator is unpinned, and could be counted differently from the same text split by an ordinary line feed. The counts must match either way, so a reloaded chapter with kept bytes gives the writer the same numbers.

The count tests already have rows for a kept paragraph separator: three bytes, each kept as a lone 0xdc00|b character. One row has "a" and "b" around it and expects {0, 2, 0, 0, 0, 0, 2}. The kept frame mark and stray kept bytes have rows too. Nothing checks what happens when punctuation touches the separator. The reload work now keeps line ends and carries the writer's place across versions, so kept separators will turn up in real chapters. If the counter treats the kept run as just more characters, the two "!" around it could merge into one run or be miscounted, and the line split could be lost.

I want two rows in the same data table: "a!" + kept separator + "!b", and "a!\n!b". Both should expect {0, 2, 0, 0, 0, 2, 2}. That is the letters-only row with the sixth count raised to 2, which is probably two separate punctuation marks, while the last count stays 2, probably the line or paragraph split. Putting the line feed row next to the kept one pins that they are equal. A failure of the kept row alone then points at the kept-byte handling, not at punctuation counting in general. If the kept row fails, the counter's treatment of kept bytes still needs a look.